The rule that a file the program makes for itself may be deleted, while anything else standing in its place (a folder, a link) is moved aside with a progress note, is written out twice. Once it covers the half-built ".new" database and its journal while an unusable database is being replaced. Again it is inlined in startup for the old copy of the default database. The two copies can drift apart. I want one implementation of this rule that both places use, with no visible change in behaviour or in the error text either path reports.

Today `clear_leftover` takes a path and loops over it and its "-journal" sibling. For each one it does nothing if nothing is there, unlinks it if it is a regular file, and otherwise calls `shell::keep_aside` and reports the move through `progress`. A failure becomes a `db_error` built from `about_errno`. In `bring_up_databases` the same three-way branch is written out again for `resource_copy_path`. There a failure is returned through `fail` as "Failed to remove existing file: " plus the same `about_errno` text, and the progress message is word for word the same.

The duplication comes from the shape of the existing helper. It bundles two things: the single-path rule, and the choice to apply it to a file plus its journal. Startup needs only the first, because it never touched a journal beside the resource copy. That is probably why it copied the body rather than calling the helper. Calling the two-path version from startup would quietly start deleting or moving a "-journal" next to the resource copy. That would change behaviour, and I don't want it.

So I'll shrink the helper to one path and name it for what it does. It clears the place of a file the program makes itself. `replace_unusable` then calls it once for `fresh` and once for `with_suffix(fresh, "-journal")`, inside the same try block. Any failure from either call is still rewrapped with "the place for a new one beside it cannot be cleared". Order matters a little: the database file goes first and its journal second, as the loop did before. A throw on the first call leaves the journal untouched, exactly as it does now.

Startup returns a `shell::result` instead of throwing, so there I catch `db_error` and hand `e.what()` to `fail` behind the existing "Failed to remove existing file: " prefix. This probably gives the same text as before, as long as `db_error::what()` returns the message it was built with. That still needs a look. If `db_error` adds its own prefix, the startup message would change. Before removing the old name I should also search for other callers of `clear_leftover`, since something else may rely on it clearing the journal too.

There are two small tidy-ups nearby. The includes are out of alphabetical order, with `migrations.hpp` ahead of `json_writer.hpp`. The comment above `finish_replacement` has a stray line break in the middle of a paragraph. Neither affects behaviour, and both should be fixed while I'm in the file.

Tests should cover both callers. For startup: a regular file at the resource copy path is removed and replaced by the fresh copy. A directory there is moved aside, the "Moved … aside to …" progress line appears, and the copy still succeeds. A removal that fails reports text starting with "Failed to remove existing file: " and carrying the errno detail. A "-journal" beside the resource copy must survive startup untouched. For replacement: a directory at either the ".new" path or its journal is moved aside rather than followed, and a failure in either is reported with the "cannot be cleared" wording.